Each file name in a configuration's fixed file set is currently spelled out as a literal in several places: the project file set, the parameter module, and the descriptions of the PDO, SDO client, SDO server, MQTT, SNMP, KNX and EtherNet/IP modules. These copies can drift apart without anything noticing. The file names should be defined once, in one shared place, and every user should refer to that definition, so a module always reads and writes the same file the project layer expects.

Today make_pdo, make_sdo_client and make_sdo_server in this file each pass a string literal such as "PDO_CANopen.xml" to frame(). The project layer's make_files builds its own paths from another copy of the same names. Nothing ties the two together, so a typo or rename on one side leaves a module writing a file the project set never lists. The ProjectFiles struct, make_files and project_dir also live in the project namespace, where the application state cannot easily reach them. I am moving them into a common header, together with one named constant per file. The project namespace keeps its names through using-declarations. The module descriptions and params take the constants.

Here that means including common/project_files.h and swapping the three literals for common::kPdoFile, common::kSdoClientFile and common::kSdoServerFile. The root names, such as "PDO_CANopen", stay literals, since they are XML element names and not file names. frame() takes the file as it did before, so the constant has to be a plain const char* that fits there. The EtherNet/IP header drops its own constant and uses common::kEtherNetIPRulesFile instead. A test should check that each module's file equals the file name of the matching ProjectFiles member, so the two sides cannot drift apart again.